The panel profile handler and the two profile dialog handlers, for adding and deleting, each carry their own copy of two small helpers. One is a destructor body that detaches the handler from the process-wide profile controller if it is the current listener. The other is a private accessor that returns the host window of the handler's layer, or none when there is no layer.

The three copies are identical. If one of them drifts, that handler either gets called by the controller after it is gone or parents its message boxes wrongly. I want each of these behaviours defined once and shared by all three handlers, with no change in what users see.

Right now CPanelProfileHandler, CProfileAddingDlgHandler and CProfileDeletingDlgHandler each declare a private HostWindow() const. Each one returns m_pWindow->GetHostWnd() when m_pWindow is set and nullptr otherwise. Each destructor also fetches CProfileControl::GetInstance() and calls SetListener(nullptr) when GetListener() == this. Every ShowProfileMessage call in these handlers is parented to HostWindow(). So are the CProfileDialog constructions in RunAddProfileDialog and RunDeleteProfileDialog, and the host used in ApplyProperty and RestoreFactoryDefault. The code is the same three times. Nothing is broken, but the listener cleanup is exactly the kind of invariant that gets lost when someone writes a fourth handler or edits one copy.

One option is to move both helpers into a common base class. CBaseHandler is the obvious candidate, but it is probably used by handlers that have nothing to do with profiles. Pulling CProfileControl into it would couple the generic layer to the device controller. The profile environment module already holds ShowProfileMessage, which every one of these call sites uses alongside the host window. That makes it a natural home for two free functions. HostWindowOf takes the CLayerWnd pointer, so it needs no handler state. ForgetProfileListener takes an IProfileControllerListener pointer, so each handler passes this. The header only needs forward declarations of CLayerWnd and IProfileControllerListener. The source file includes device/ProfileControl.h and ui/LayerWnd.h.

The edge cases carry over unchanged. A null layer yields a null host window, so message boxes still get a null parent exactly as before. A missing controller instance, or a controller whose current listener is some other handler, leaves the controller alone. This matters because the add and delete dialogs can be alive while the panel handler is the listener, or the reverse. Destroying one must not clear a registration that belongs to another. The comparison stays on pointer identity, with the handler converted to its listener interface. That is only correct if each handler inherits IProfileControllerListener once. I should check that before relying on the implicit conversion.

Beyond the three source files, the private HostWindow declarations have to come out of all three headers. Every call site then switches to HostWindowOf(m_pWindow), including the ones in ApplyProperty and RestoreFactoryDefault. A few ShowProfileMessage calls get rewrapped for line length, with the same arguments.

For tests, I would pin down five things. HostWindowOf(nullptr) returns nullptr. For a layer, it returns that layer's GetHostWnd(). Calling ForgetProfileListener with the registered listener clears it. Calling it with an unrelated listener leaves the registration in place. Calling it with no controller instance does nothing and does not crash. The existing handler tests around message boxes should pass unchanged, which shows the parent window is the same as before.